AnsiCode is tied to Shift-JIS, and text decoding falls back to Shift-JIS too. The character codes the tool reports should come from the same ANSI code page the rest of the tool uses, so that the tool behaves the same on systems and setups that are not Japanese.

At the moment AnsiCode builds a QStringEncoder for "Shift_JIS" on every non-ASCII character. It returns '?' when the encoder is invalid, when it reports an error, or when it produces no bytes. One byte comes back as its unsigned value, and a two-byte result reads negative. The header comment promises Japanese. The text-file decoding falls back to Shift-JIS as well. So the code page is hard-wired in more than one place, and those places could drift apart. I want a single ANSI code page helper that both use. AnsiCode then calls its encode function and treats an empty result as "cannot encode", which means the helper must return nothing on failure instead of a substitute byte.

Some code pages take more than two bytes per character, so the header comment has to say that only the first two count. The comments in the text-file header need updating to match. Tests should cover these cases: ASCII comes through unchanged, a single-byte character gives its unsigned value, a double-byte character reads negative, and an unencodable character gives '?'.